The vertical protection's descent floor is computed from the radio altitude even when the radio altimeter gives no usable reading. A height of zero, a negative value or a missing reading turns the floor into a ban on any descent outside a descent mode, well above the ground. The floor should apply only while the radio altimeter is within its range. The recent tuning layered on top should also be backed out, so the floor fix can be judged on its own: altitude-hold integral action, releasing speed protection at the limit, the lead gain on the pitch bound, and stepping down the VNAV descent speed early.

Outside a descent mode, protectionBounds takes the floor as minus radio altitude less kProtectionFloorHeight (1200 ft), times kProtectionFloorGain (4 fpm per ft), clamped between -kMaxVerticalSpeed and zero. Nothing checks the reading first. At 0 ft the floor works out to +4800 fpm, and the clamp turns that into zero, so no descent is allowed. A negative or NaN reading is no better: NaN passes through std::clamp and leaves the lower bound undefined. At cruise heights the floor is clamped to -6000 anyway, so the formula only does harm when the altimeter has nothing sensible to report.

I'll read radioAltitude() once and, unless it is above zero and below a range of 2500 ft, return the full ±kMaxVerticalSpeed bounds. I'll write the test as the negation of the in-range condition, not as "height <= 0 or height >= range", because the negated form also sends NaN to the unbounded branch. I could clamp the height into range instead, but a zero clamped to zero still gives a no-descent floor. The fault is the reading, and the formula is fine. Between 2500 ft and about 2700 ft the floor used to be slightly tighter than -6000. It becomes unbounded now, which I accept, because nothing should depend on the floor that high.

The other tweaks come out so the floor is the only thing left to judge. Altitude hold goes back to proportional only. configurePi loses its ki parameter and reads "_Ki" with a 0.0 default, and flyAltitudeHold drops its clamp on the integral. An aircraft that sets alt_Ki in its settings would still get integral action, now without that clamp. Whether PiController limits its integral by itself still needs a look. kAltitudeHoldIntegralGain and kAltitudeHoldIntegralLimit become unused and go.

In flySpeedProtection, when there is no selected vertical speed, selectedLawFlies goes back to true unconditionally. It no longer waits for cas to reach protectedSpeed(). boundedProtectionPitch drops kBoundPathGain, so the nose-up and nose-down limits are the current pitch offset by the plain path-angle difference rather than three times it. The comments that justified each tweak go with it, since they would now describe behaviour that is no longer there.

In Vnav::phaseSpeed, once the descent has started, the speed limit goes back to being commanded only when slowingAltitude is within kScheduleDescentLimitBand of altLim and the limit less kScheduleSpeedLimitMargin is below modeSpeed. It is then commanded as that value. It is no longer stepped down ahead of the band by kDescentFeetPerKnot, so that constant goes. The VnavOnPredictedDescent frames have to follow. The 6,000 ft frame is dropped, and the frame 3 nm before the band now expects 290 instead of limit + 9.

Tests should pin down protectionBounds directly. A radio altitude of 0, a negative value and NaN should each give ±kMaxVerticalSpeed outside a descent mode. So should a reading at 2500 ft or above. An in-range height should still follow the formula: 1000 ft clamps to a zero floor, and 2000 ft gives -3200 fpm. A descent mode should still return the eased bounds whatever the radio altitude. Altitude hold with default settings should show no integral build-up.